Control-array element names like "ed_e(3)" are parsed in the UI layer by its own string splitter. The dialog layout and event dispatch each reinterpret the index text, and the layout converts it with std::stoi. Element naming should have one shared parser from the core, so that the layout and the event handlers always agree on what counts as an element.

Right now the binding code has its own splitElement. It returns an ElementName with the array and index as strings, and a plain name comes back as its own array with an empty index. runEvent builds the handler name from the array and passes the index text as the only argument. DialogView::place treats an empty index as "not an element" and calls std::stoi on the index to choose the grid row. So the rule for what an element is lives in the UI, and it only checks the parentheses, not that the index is a number. Something like "x(a)" passes the split and then breaks in std::stoi. I'm replacing it with the core's arrayElementOf from core/control_array.h. It returns an optional ArrayElement with an array view and an integer index. The UI no longer parses anything, and a missing value means a plain control.

In runEvent I build the handler as the array plus the event and pass std::to_string of the index. Otherwise I run control plus event with no arguments. That should keep "ed_e(3)" passing "3", though leading zeros will no longer carry through. In place I check the optional, copy the array into the columns_ key, and use the index directly. Both splitElement and ElementName go away, along with their test. The shared parser's own tests need to cover the same cases: plain names, "(3)", "pcb(3", and "pcb(3)x".